The exact-cover search deadline lives in process-wide state. At the start of a run limited by time, the driver sets it once through a global setter. Every covering call then reads that shared value: the multi-output and single-output cover builders, and output sparsing. Two minimizations in one process, or tests and benchmarks that call these functions directly, can end up sharing or leaking a stale deadline. The search deadline and the interrupt should belong to each run and reach the cover solver from the caller. A run limited by time should still not sit in an exponential exact cover.

Today CoverMultiOutput, CoverSingleOutput and SparseOutputMatrix each build a cover matrix and call SolveCover with only the matrix. Whatever bound the exact search honours comes from a global set by SetExactDeadline in minimize. Nothing ties that bound to the run that set it. A second run, or a direct caller such as a test or a benchmark, inherits whatever value was left there. The interrupt flag of the params is not part of that global search bound either, so the exact cover only stops on time.

My plan is to make the run state explicit. minimize builds a RunContext and sets its deadline from the search share of the time limit, only when stopOnTime is set. It also copies params.interrupt into that deadline. The context then passes by reference through makeCover into these three functions, and each of them hands it to SolveCover. The context goes in as a mutable reference rather than a bare Deadline, probably because other per-run state may later sit on it. I also put RunContext on CdMinStep, FcMinStep and DetermineCover, since they reach the solver too. refineBest now takes the whole-run Deadline instead of rebuilding one from start, so the refinement also sees the interrupt. When there is no time limit, the context's deadline carries no time and only the interrupt applies.

The callers have to change with it. minimize, the cover-selection tests and the benchmarks each now create a RunContext of their own. SetExactDeadline and any other reader of the global still need a look and should probably go. A test should pin down that a default RunContext leaves results unchanged for every cpMethod. An uncoverable matrix should still give nullptr, and SparseOutputMatrix should still return false on it. A context whose deadline has already passed should stop the exact search without touching later runs.